The control socket lives in the filesystem by default, under XDG_RUNTIME_DIR or, failing that, a per-user file in /tmp. Sockets left behind have to be cleared, and --control accepts only filesystem paths. `pkisim ctl` sends its command to whatever answers on the path, without checking who runs that service. The startup banner may also report a control path that does not match the request port the server actually bound.

Wanted: --control also accepts an @abstract name, and the default becomes an abstract name keyed on the real request port. If another running service already holds the name, startup says so plainly. `pkisim ctl` sends nothing to a service run by a user other than itself or root.

Today the control channel builds a sockaddr_un with a local makeAddress helper and clears any stale socket at the path. It then binds with sizeof address, chmods the file to 0600, listens, and unlinks the file in the destructor. defaultControlPath puts a `.sock` file under XDG_RUNTIME_DIR, or under /tmp with the euid in the name. The server's side already asks connecting clients for SO_PEERCRED, but the client never checks who holds the socket it reaches. Filesystem sockets also need stale-file handling. The name is probably fixed from the configured port before binding, so with an ephemeral port it would not match the port the server really got.

An abstract name avoids the file entirely. It vanishes with the process and needs no cleanup. The catch is that abstract addresses are length-sensitive. Binding with sizeof sockaddr_un would make the trailing zero bytes part of the name, so the address has to carry its exact length. I'll move address building into a shared helper that both this file and the ctl client include. makeUnixAddress fills a unixAddress holding the sockaddr and its size, and isAbstractName recognises the leading '@'. peerUser wraps the SO_PEERCRED lookup so samePeerUser and the client share it. An abstract name has no mode, so the 0600 chmod, clearStaleSocket and the unlink in the destructor all apply only to path names. The server keeps checking each client's credentials either way.

I'll pull socket/bind/chmod/listen into a bindControl function. It closes the descriptor on failure but saves and restores errno, so the constructor can tell EADDRINUSE apart. For an abstract name, that error means a live process holds it, because nothing is left behind after a process exits. "in use by a running service" is a more useful message than the raw strerror text. The default becomes controlNamePrefix followed by the port, and the ctl usage text should print that prefix instead of "derived from the request port".

On the server side, impl::listen should compute the name after http.listen has returned the real request port when opts.defaultControl is set, and store it in controlName under the lifecycle mutex. A server::controlPath accessor then lets announce print what was actually bound, rather than echoing the option. The option parsing probably needs a defaultControl flag in place of a precomputed path; that still needs a look.

On the client, connectTrusted connects, reads the holder's uid, and sends nothing unless trustsControlService accepts it. That means the holder is this user or root, or we ourselves are root. It reports the holder's uid on stderr when it refuses. exchange then takes the descriptor. A service that refuses us may answer and close before our write lands, so a failed send should no longer cut the read short. Whatever reply arrived is still worth printing.

Tests should cover several points:
- An abstract-name round trip, including a name whose length matters.
- A second channel on the same abstract name fails with the in-use message.
- A path-based socket still ends up 0600 and is removed on shutdown.
- A name that is empty or too long is rejected.
- trustsControlService is exercised over root, same-uid and foreign-uid cases.
- defaultControlPath produces the prefix plus the port.
- With an ephemeral request port, controlPath reports the name for the bound port.